When a conversion or probe fails against the real ffmpeg, the reason we show is a generic stock phrase such as "No duration!" or "No such file". It does not say which file or what the system reported. Worse, the reason is found by looking for known phrases anywhere in the tool's text, so an input named "No such file.mp4", or one whose tags contain such words, may be treated as a failure. A full output disk may also go unnoticed when the tool does not count it as an error. We want the tool's own error line as the reason, text in names and tags never counted as a failure, a full disk always treated as a failure, and names that are not valid text handled like any other.

Today the real-ffmpeg tests pin fixed, short reasons. A text file given to the probe comes back as "No duration!", and a missing output folder comes back as "No such file". That fits a lookup that scans the tool's output for a fixed list of phrases in a fixed order and returns the first one it finds. The tool's own line, which names the file and gives the system's words, is dropped. A user who sees "No such file" cannot tell whether the input or the output folder is missing.

The scan has a second cost. It reads everything the tool prints, and that includes the paths the tool echoes back and the metadata block it prints for each input. An input called "Conversion failed.mp4", or a title tag reading "No such file", can match a failure phrase even though nothing went wrong. So the reason should come from lines the tool itself wrote as errors, with the names we passed to it taken out before any matching, and with indented metadata lines ignored. The unit tests beside this cover that split line by line. Here I want the end-to-end proof: three inputs whose names are failure texts, plus an mkv whose title and comment tags hold them, must each convert normally and leave the source's bytes unchanged.

Exact matching on the tool's wording won't hold up, because ffmpeg releases phrase these lines differently. Older ones print "path: error", and newer ones print "Error opening input: ..." with the path on a separate line. So the assertions check only what every release shares: the system's or library's words at the end of the line, such as "Invalid data found when processing input", "No such file or directory", "Is a directory" or "File name too long", or a fixed phrase like "does not contain any stream". For the missing-folder case I check that the reason ends with "/no/such/folder/clip.avi: No such file or directory". Cases whose expected text starts with a slash are compared by ending, and the rest stay exact.

A full disk is the subtle case. The tool may fail while writing data or the file's trailer and still exit cleanly, so its exit status alone can't be trusted. I plan to size the output in a roomy folder first. Then I mount a tmpfs of that size less one byte, rounded down to whole pages, and expect "Conversion failed". The source must stay byte-for-byte unchanged and no child process may be left behind. Mounting needs root, so the test skips when the mount fails, and it builds only off Windows.

For folders that can't be written I use a small tmpfs remounted read-only when I can, and otherwise fall back to removing write permission. The expected words follow whichever happened: "Read-only file system" or "Permission denied". Every reason must also fit within kMaxReason, since a tool line can be long. A 250-character name with NEW_ in front of it tests both the length cap and "File name too long". For the probe side, the cases are a deleted input, a folder passed as input, and a zero-byte file.

Finally, a name that is not valid UTF-8, a Latin-1 "café", joins the names-needing-care list. It must be processed under its own bytes and never under a replacement-character reading of it. The batch tests elsewhere cover the twin-file side of that.